Dates and durations break at the extremes. Building a date from a year, month and day overflows int when any part is near its limit, such as the last year with month 13, month −2^31, or a huge day count. A date past the calendar's end comes back invalid, so a far-future todo can read as if it were in the past. Duration text also breaks once a summed focus time or a server's figure exceeds 32 bits. The wanted behaviour is exact results or a sensible limit, never wraparound.

MyTimeUtil::toDate normalises an impossible month by computing month − 1 and a year shift in int, then adds that shift to the year and calls addDays(day − 1). Each of those steps can overflow. With month = INT_MIN, month − 1 overflows, and so does year + yearShift when year is INT_MAX and month is 13. day − 1 overflows when day is INT_MIN. Even when nothing overflows, addDays can step past either end of QDate's range and return an invalid date. Callers probably read an invalid date as something other than "far in the future". seconds2Str has the same kind of limit: it takes an int, so the caller has to narrow any larger total first.

I will fold year and month into a single 64-bit month count. The year comes from floor division of that count, written to round correctly for negative counts, and the month is what remains. If the year falls outside int, I return the calendar's first day (INT_MIN-01-01) or last day (INT_MAX-12-31). Year 0 still gives an invalid start date, as it does now, so I return that unchanged. The day offset is passed to addDays as a 64-bit value. If the result is invalid, the sign of day decides which end to return. For seconds2Str I widen the parameter and the h, m and s values to qint64 and change the header to match. Existing int callers keep compiling.

The tests should cover the ordinary rollovers (Feb 30, month 13, month 0, day 0) and the exact extreme results for month ±2^31 and day ±2^31. They should also check clamping at both calendar ends, and that a date past the end yields a "days later" word. For seconds2Str, values of 2^40 and qint64 max are enough. Other code that packs a date into an int, such as yyyymmdd keys, probably needs a look for the same overflow.